Callers that need an amount rounded a particular way (up to the next yuan, down to a multiple of ten yuan, half a payment rounded down, or an amount turned into whole units) each do it themselves. They work on the raw scaled integer with their own division and remainder tricks, or they reach for the free half-even helper. These copies are easy to get wrong for negative amounts and hard to read. I want the money type itself to offer division by a count, rounding to a step, and conversion to whole units, each with a chosen rounding direction, so callers stop doing the arithmetic by hand.

Right now the money code has one rounding helper, divideRoundHalfEven, which divides a 128-bit numerator by a qint64. It rounds half to even by comparing twice the absolute remainder with the divisor. The other directions live in callers. The demo planner's ceilToYuan adds Scale−1 before dividing. The ten-yuan floor and the half-payment split chain truncating divisions on raw(). Those truncate toward zero, not toward minus infinity, so they are only right because the callers keep the amounts non-negative. The field-conversion code calls divideRoundHalfEven directly to turn money into whole units.

I'll generalise the helper into a single divideRounded(n, d, how) in an anonymous namespace, with Ceiling, Floor and HalfEven. It leans on C++ truncation: the remainder has the sign of n. Ceiling adds one when the remainder is positive, Floor subtracts one when it is negative, and HalfEven keeps the existing logic. It returns early when the remainder is zero. divideRoundHalfEven stays as a thin wrapper, so operator* keeps its behaviour. On top of that sit three public members: dividedBy(n, how), roundedTo(step, how) and toUnits(how).

roundedTo multiplies back by the step, which can exceed the range. So its result is held at ±MaxRaw through a small bounded() helper, matching how operator* already clamps, rather than wrapping. A non-positive divisor or step is a programming error. I assert on it but return the value unchanged in release builds instead of dividing by zero. The planner and the field conversion then move to the new calls.

Tests should pin down each mode on positive and negative values with non-zero remainders. They should cover exact halves for HalfEven on both odd and even quotients, exact multiples left untouched, and a roundedTo near MaxRaw staying at the limit.